Some test and source lines in the project run past the column limit set for the code style. The formatter flags them, and they are awkward to read in side-by-side review. Examples are a long data row in the date-time round-trip test and a QCOMPARE in the rounding test. These lines should be wrapped to fit the limit, and what the tests check must stay exactly the same.

In TestDateTime, the "first day, last second" row in roundTrip_data chains its QDate, QTime and expected value of -109205.0 - 86399.0 / 86400 on a single line that runs past the limit. roundsToTheSecond has the same problem in the QCOMPARE that checks a QTime with 999 milliseconds gives the same toDateValue as the whole minute. I am not changing any logic here. I am breaking each statement at a natural point. The test row name goes on its own line, with the streamed values indented under it. The second argument of QCOMPARE lines up with the first. This matches how the formatter wraps other long lines in the project, so a later formatter run should leave the result alone. Rewriting the expected values as shorter literals would be another way to fit the limit, but it would mean re-checking the arithmetic, so I am not doing that.

This is a formatting pass, so other files need the same treatment. The vacation store tests and the frmNextVacation form have similar long statements, and the one-line function bodies there are probably being expanded too. The tests must still compile and pass unchanged, and every row name and expected number must stay identical.